The wallet tab's balance and top-up head is hard to use with a screen reader or the keyboard. When "Top Up" stays greyed out for text that is no amount at all, such as "12.345", "1e3" or "-20", nothing says why. The preset amount chips act as one choice of several but read as separate buttons, each taking its own Tab stop. The head's figures and controls should be reachable by walking the accessibility tree. Fix these so that keyboard and screen-reader users can pick and type an amount and hear what is wrong.

Today the button-enabling test checks only whether "Top Up" turns on for each typed text. Nothing asks what the user is told. A refusal for "12.345" looks the same as a refusal for "15" on a first top-up. The second case is covered by the minimum hint under the field, but the first is left silent. In `WalletHead::updateButton` I plan to set an error text on the amount field when no chip is selected, the trimmed text is not empty, and `money::parseTypedCents` rejects it. The message comes from `WalletHead::notAnAmountMessage()`, "Enter an amount in dollars and cents". Amounts that parse but fall under the minimum ("0", "9.99", "15") stay quiet, and so does an empty field, because the hint already covers those. I want this on the field itself and not in a separate label, so that the error also becomes the editor's accessible description. I still need to check that `TextField` really puts it there.

The data table gains a column for whether the message shows. "20.004", "1e3", "inf", "nan", "20,00" and "-20" show it, and "0" and the empty field do not. I am adding "12.345" after a first top-up, so the rule does not depend on the first-top-up state, and "12." to pin that a trailing point is accepted and enabled with no message. After the typed text, clicking a chip must clear the message, since a chip replaces the text. The test then clicks that chip again to unselect it and retypes before the Return check, so the existing request-count assertion keeps meaning the same thing. I will take a screenshot for the "12.345" row.

For the chips, the simple route is to make them checkable buttons and leave each one in the Tab order. That keeps four Tab stops and does not give radio semantics or arrow keys. I will put them under a shared `RadioFocusGroup` in `chipRow`. The selected chip, or the first one when none is selected, gets `Qt::StrongFocus` and the rest get `Qt::ClickFocus`. `chipClicked` and the typing handler in `amountRow` keep the group's chosen chip in step, including setting it to null on deselect. The row gets the accessible name "Top-up amount". Each chip must report `QAccessible::RadioButton`, be checkable, and be checked only when selected. That part may need work in `TopUpChip` itself.

The test for the chips walks through every key. Right and Down move forward and wrap from 250 to 25, Left wraps back, and Home and End jump to the ends. None of these change the selection. Space picks the focused chip and fills "50". Tab leaves for the field, and Backtab returns to the selected chip. Typing a character deselects the chips, so the row is entered at 25 again.

For the tree, I will collect every name reachable from the window's interface, with a depth guard. The head's labels must be among them: balance, profit line, chips, field, button, hint, auto top-up state and "Transaction History". The first saved card's accessible text must be there too. The head should be the tab's first accessible child, with `QAccessible::Grouping` and the name "Balance and top-up". The list's first row should carry that same name rather than nothing. Whether the head lives inside the list as an index widget is something I still need to look at, because it decides where the parent links come from.

Finally, the figures must be read anew after they change. After a refresh that sets the balance to 7 with auto top-up off, the tree should contain "$7.00" and "Disabled". That catches accessible names that were cached when the head was first built.